Settings changed in the auto-execute section do not carry over to threads that start later, such as hotkeys, timers and callbacks. In AutoHotkey-style scripting, the top of the script sets the defaults every later thread uses, and scripts depend on that. After the auto-execute section, ErrorLevel should also read "0".

Today run_program runs the static initializers, then executes from program.first_line, then either exits or enters the message loop. The settings the auto-execute section changed stay in the startup thread and are never recorded anywhere, so later threads probably begin from whatever a freshly built ThreadSettings holds. I want to snapshot the running thread's settings right after execute_from returns and before the persistence check, so the snapshot exists before run_message_loop dispatches anything. I should not copy *g_thread as it is. The snapshot has to drop per-thread state: loop index and fields, current line and function, and the try and thrown-value state. Otherwise a new thread would inherit a stale exception or loop context.

I also reset ErrorLevel to "0" through find_or_add_variable and ignore the assign result. Thread creation still needs checking, so that new threads copy the captured defaults instead of default-constructing. A test should set something like a mode in the auto-execute section and check that a later hotkey thread sees it. It should also check that ErrorLevel reads "0" and that a throw left at the end of the auto-execute section does not leak.